The main window's status bar has no place for a standing warning, such as a warning that the instrument may be live. Today the only choice is the ordinary status message, which other messages overwrite. The form needs to show a persistent, conspicuous warning that stays out of the way when there is nothing to warn about.

MainFrame's status bar has a message label and a progress pane holding a QProgressBar. The only text setter is SetStatusText, which replaces the message label's text. A warning written there is lost at the next status update. It also looks just like routine text. I want a separate label after the other panes, added as a permanent widget, and hidden while empty. It should be styled red and bold so it reads as a warning. I will also set its accessible name so screen readers announce it. I am not reusing the message pane because its content changes all the time. I am not using a modal dialog because the warning is standing state, not an event.

In the header, MainFrame gets a `warning` QLabel member plus SetWarningText and WarningText. The pane is built in BuildStatusBar. FormControls gains a pure virtual SetWarningText, so QtForm forwards it and HeadlessForm stores it. Any other FormControls implementation probably needs a look. Tests should pin down three things: a non-empty text makes the pane visible and WarningText returns it, an empty text hides it again, and the headless form records the latest value.